When a project saved with a multi-page map file on page 2 or later is saved again after switching back to page 1, the old page key remains in the project file. Reloading then opens the wrong page. Saving at page 1 should leave no page entry at all, just as a one-page drawing's project always looked.

PutProjectValues writes fMei_MapPage only when the page isn't 1, so page 1 is meant to be recorded by absence. The save updates the existing IniDocument in place, though, so a key written by an earlier save survives when the current page is 1. The file then still claims the old page. The ini code can read and put values, with GetValue and PutValue, but has no way to delete one. I need a RemoveValue that takes a section and key, trimmed the same way PutValue trims them. The page-1 branch calls it instead of doing nothing.

I'd rather not write "1" explicitly. That would change a one-page project's file, which the comment promises stays as it always was. For the removal, I loop on FindSection and FindKey until no match is left, so duplicate keys in the section FindSection finds all go. It returns whether anything was erased, and a missing section or key is simply a no-op.

Tests should cover three cases. A document holding fMei_MapPage=3, saved at page 1, comes out with no such key. A document without the key comes out unchanged. A key present twice is removed entirely.